The report header in the driver namespace declares its functions in all-caps names: REPORT_RECORD, MAP_COLUMNS, CADENCE, WRITE_REPORT and SAVE_REPORT. These read like macros and clash with the lower-case style of the rest of the code. Give them ordinary lower-case names. CADENCE also needs a name that says what it computes, the median spacing of distinct times. Behaviour must stay the same.

The header declares five free functions with shouting names. CADENCE is the least clear. Its comment says it returns the median spacing of the distinct values (0 for fewer than two). The word "cadence" describes how the caller uses the value, not what the function computes. In the page code the caller even falls back to 3600 when the result is not positive. So I rename it median_spacing rather than just lower-casing it. The other four become report_record, map_columns, write_report and save_report. Their signatures, parameter order and documented behaviour stay exactly as they are. The parameter name RECNO in report_record stays as it is, because it matches the RecordInfo field the callers pass.

This is a rename across the project, so every call site has to follow. That covers the page's colour map and station setup, the report tests, and the benchmark front ends, which also use other renamed members such as record_done, data_dirs and run_files. The definitions in the report source file probably need the same names, and any other callers still need a look. Comments that name the old identifiers should be updated too. No new behaviour is wanted. The existing tests pin the contract: map_columns covers gaps, failures, shuffled input and decimation, and median_spacing({5,1,3,3,100}) returns 2. They should pass unchanged apart from the names.